Clicking a toolbar button such as Cut or Paste, grabbing a toolbar or dock, or clicking the status bar takes keyboard focus away from the editor. The command then runs on the wrong control. These bars should leave focus where it was, as users expect from toolbars.

Today TWinControl::CreateWnd and SetTabStop give every widget either Qt::StrongFocus or Qt::ClickFocus. So any control that is not a tab stop still grabs focus when the mouse presses it. For TToolbarButton this is plainly wrong: a Cut or Paste click should act on the focused editor, but the button steals the focus first. The same goes for the bars that host such buttons. TDock and TCustomToolWindow are grabbed by the grip or between buttons, and TStatusBar is clicked in passing. None of them should take focus.

Forcing every non-tab-stop control to Qt::NoFocus would break ordinary controls that rightly take focus on a click. So I'll make it an opt-out: FFocusOnClick defaults to true, the bar and button constructors set it false, and a helper maps tab stop plus this setting to a policy. A tab stop still gets StrongFocus. SetTabStop and a new SetFocusOnClick both reapply the policy when a handle exists. A test should check that after clicking these controls the previously focused editor still has focus, and that a tab-stop control still gets StrongFocus.